The label-recording test canvas and the block-to-dataset builder are written out separately in several renderer test files. Each copy drifts on its own: one builder takes `removal` from the block, another fixes it at 0.5. I want them kept in one shared place. The canvas should also remember where each horizontal label lands vertically, so that coming tests can check label placement as well as text.

This test file defines its own LabelCanvas. It keeps upward and horizontal labels as plain string vectors, switching between them on the direction handed to selectFont. Other test files each carry their own Block struct and build() helper that feed CutBuilder. These copies differ: one takes removal from the block, another hardcodes 0.5f. I'm moving LabelCanvas into the shared test header next to blankImage and rgbOf, and the block helpers are going to a shared ChartBlock and BuildChartData. Sharing stops the copies from drifting further, and it means every test using LabelCanvas gets the y position of horizontal labels.

The moved canvas stores horizontal labels as a Label with text and y. That breaks existing callers that treat horizontal as strings. I'm adding a horizontalTexts() accessor so tickValues here keeps its signature and the thinning test compares the same text as before. Upward labels stay plain strings, since nothing needs their position yet.

I need to make sure no other test file still defines its own LabelCanvas in a way that clashes with the header's, and that any other reads of horizontal go through horizontalTexts(). The y field is only recorded for now. A later test should pin down that horizontal tick labels sit at the expected heights and do not overlap.